When a new bank or category name is refused, the save window just disables Save and says "Choose a bank". That tells the user nothing. The window should say why the name is refused. The reserved-name check also misses some Windows device names: COM0, LPT0, COM/LPT followed by superscript ¹²³, CONIN$ and CONOUT$. Those should be refused too.

Today isReservedDeviceName compares the part before the first dot, with trailing dots and blanks trimmed, against a fixed list: CON, PRN, AUX, NUL, and COM/LPT with 1 to 9. isSafePathName only returns a bool, so the save window cannot report which rule failed. I'll widen the list to CONIN$, CONOUT$, digit 0, and the superscripts one to three, which Windows counts as digits. The lookup will return the matched device name, so a message can say "Windows keeps \"AUX\" for a device" with the canonical spelling. The bool checks stay and are built on that lookup. I'll add whyNameIsRefused and whyFolderNameIsRefused, which return an empty string when the name is fine. That lets each rule produce its own clause and keeps one source of truth, rather than checking with a bool and then diagnosing separately.

Order matters. "a.." should be reported as ending with a dot, and " .. " as only dots and blanks. So the only-dots test must come before the trailing-dot test. The tests should cover COM⁴ and CONIN being accepted, each reason string, the folder reasons (Favorites, All Presets), and the save window's status text and message box for each refused name.